When a project's name contains "|" or a line break and its log file name is built from that name, the paths stored in the build records no longer point at the logs the run actually wrote. The dashboard then cannot show the build's steps or append to the detailed log. Records should name the real files whatever the project is called.

Right now Bramble::prepareAssignment stores the resolved log file name unchanged in m_logFile and passes the same name to the brief view. A record's path field cannot hold "||" or a line break, so when BUILDLOGFILENAME expands to something like "logs/a||b|c.log", the path the record keeps differs from the file on disk. I could escape the field, but that would change the record format. It is simpler to pick the file name up front: replace every "|", "\r" and "\n" with "_", as the history file name already does, and write the log under that name. Every other character stays as it is, so plain names keep working as before. The brief log is the detailed name plus ".brief", so it is clean as well.

The add-project dialog reads logDir in readProjectVariables, so it has to use the same mapping. Otherwise the folder it records could differ when the separator appears in the folder part. closeOpenRecord should get the detailed log from the brief one through a shared helper and skip the append when the brief name has no ".brief" ending. Tests should cover bars, "||", line breaks, a separator inside a folder name, and a crashed editor whose record the dashboard closes.